While a reminder is open, the event loop keeps running, and a command or the calendar folder mirror can add, change or remove records of the same day. The answer ("Don't remind anymore", the reminded time) is then written to whatever record now sits at the old position, which may be a different appointment. The answer must reach the record that was shown, or nothing if it is gone. The mirror also needs to know which record is on screen so it can leave that record alone.

Today `checkDay` remembers only the index `i`. After `answers_.Ask` returns, it re-reads `records` and `available` and calls `grid_.RecordAt(slot, i)`. It only gives up when nothing is at `i`. If an earlier record was removed, the answer lands on the record that came after the shown one. If one was added, the index still holds, but only by luck. Keeping a pointer doesn't help, because the day's storage moves when it grows.

So before asking, I record where the record is (year, month, day, index) along with its `RecordHash`. After the answer, I look it up again: first at the old index, then by scanning the day for the same hash. An identical twin earlier in the day is indistinguishable from the original and is an acceptable match. If no match is found, the record has gone, and the day's walk ends. Otherwise the walk continues from the answered record's new place. This relies on others leaving the shown record itself unchanged, so the lookup is exposed as a public `Held()`. The folder pass can then hold back its change to that record, and that side is handled elsewhere. `Held()` returns nothing outside a check or once the reminder is closed. `CheckTermins` must pass the day's date parts. Tests should cover these cases: nothing changed, an earlier record removed, a record added, a later record renamed, and the day replaced entirely (no answer written). Each case should check `Held()` both while the reminder is open and after it closes.